Three parts of the shell window behave differently from what a Windows player expects. Pasting into the ranking name field can overflow or drop the whole paste; it should put in as much as fits the 20-column limit, cutting only between whole characters. Enter, on the main keyboard or the keypad, should press whichever push button has the focus. Enter in the name field must not confirm the entry, and in the high-score dialog Enter elsewhere should still close it. The background menu should show a check mark only at the chosen picture, with no empty boxes before the other items.

The name field already refuses control characters and stops at its limit for typed text. An existing check inserts "\n-\n" and gets "Ta-roYamada" with the cursor at 3. Paste is the case nobody has covered. A clipboard string longer than the remaining room has to be handled between whole characters, measured in columns, where a full-width character counts two. The rank-entry work puts the field's limit at 20 columns. Starting from "Taro Yamada" (11 columns) with the cursor at 4, pasting "abcdefgh山田" should take the eight letters, reaching 19 columns. It should stop before 山, which would make 21, and leave "Taroabcdefgh Yamada" with the cursor at 12. A second paste has one column left, so only "a" goes in. This pins down that a paste is cut rather than refused, and that a wide character never gets split or half-admitted.

For Enter, Qt push buttons probably answer only Space when focused, and Return only when they are a dialog's default button. A Windows player tabs to a button and presses Enter. I want every push button to take both Qt::Key_Return and Qt::Key_Enter with the keypad modifier while it has the focus. Making the rank entry's OK a default button would be the obvious shortcut, but then Enter typed in the name field would submit a half-typed name. So the test needs a negative case: with the rank entry up, Return must leave it up. Only after okButton takes the focus does keypad Enter store the score. The stored line must start with 500 at RankNumberList item 20. Neither okButton nor StartButton may report isDefault.

The high-score dialog is a real dialog with its own default button. Here focus handling must not break that default. With DownButton focused, Return steps to level 1; with UpButton focused, keypad Enter steps back to level 2, and the dialog stays open. Once the focus is on HiscoreList, Return should close the dialog through its default button. I send the keys to h->windowHandle() so they go through the normal window path, not straight into a widget.

The background menu is harder to test, because what matters is what the style paints. The items are probably checkable actions in an exclusive group. Depending on the style, unchecked checkable items can get an empty indicator box, which looks like a set of unticked options. I'd rather fix the look than rely on one style. The test pins down the look only: after selectBackground(2), pop up BackMenu, grab it, and hide it again. Then, for each row, find the leftmost pixel that differs from that row's dominant colour, trimming a little off each edge so the frame doesn't count. Rows 0, 1 and 3 must start their ink to the right of row 2. In those rows the caption is the first ink; in row 2 the check mark comes first.

Edge cases in that measurement: the dominant colour is taken along the row's centre line, so highlight or separator colours elsewhere don't shift it. If row 2 has no ink at all, returning row.right() fails the comparison, which is the right outcome. This needs the backItem and selectBackground accessors on the main form, which the menu tests probably already use.

Among the includes, I need QClipboard for the paste, QHash for the colour count, and algorithm for max_element. The menu and dialog changes themselves live in the form code, which I still need to look over, especially how key events currently reach the buttons.